With LUMOLEX_TIMING=1 the program prints only two numbers: the time to the first article shown and the time until the word forms are loaded. Both are measured from the start of main, not from the start of the process, so library loading is left out. There is also no way to see which part of start-up takes the time. I want the timing to run from process start and to report the end of each start-up phase, so that slow start-ups can be traced to a cause.

Today main starts a QElapsedTimer and passes it in LaunchOptions::startClock. The window copies it into m_clock, or starts its own timer when the passed one is invalid. It also hands m_clock to WordFormLoading::start. In two places the code checks LUMOLEX_TIMING and calls fprintf with elapsed(). The QElapsedTimer is started inside main, so the dynamic linker's work never counts, and only the two end points are reported. I want a single timeline object, built from a process clock, that can read the time since process start. Phases mark themselves on it, and at the end it reports them. That also puts the environment check and the formatting in one place instead of repeating them at each call site.

In this header, LaunchOptions gets an optional timeline in place of the timer. An empty one means timing starts at window creation. m_clock becomes a timeline member that defaults to ProcessClock::sinceNow(), so tests that build the window without options still work. WordFormLoading stores an optional copy. main marks "libraries" and "application object". The window marks construction, splash, settings store, data files, fonts, first article, first layout and first paint. m_startupMs still has to come from report(). Tests should check that m_startupMs is set after the first paint, with or without a timeline passed in. They should also check that nothing is printed unless LUMOLEX_TIMING=1.